The backdrop colour check gives back an empty value and fills in a separate error string. Callers cannot tell an unknown colour from one the settings refuse, and it does not match how settings loading and the report writer now return errors. Backdrop choice should return that same shared result type, carrying an error kind. The serve tool's `--backdrop` usage message must stay as it is.

Today `ChooseServiceBackdrop` declares a local error string and passes it to `ChooseBackdrop`, which returns an optional. On failure it calls `SetupError` with "--backdrop: " plus that string and the "Run with --help" hint. It then falls through to `return colour`, which only works because the empty optional is the failure value. Once `ChooseBackdrop` returns a `Result<BackdropColour>`, that fall-through no longer fits the function's optional return type. I add an explicit `return std::nullopt` after `SetupError` and return `*colour` on success. The message text comes from `colour.Err().Detail()`, so users see the same words. The path where no `--backdrop` is given, which defaults to the first accepted colour or white, is untouched.

I could keep a thin wrapper with the old out-parameter signature, but the other callers move too: the query handler in the service and the serve test. Giving the error a code (Invalid vs Unsupported) is the point, so I convert each caller. While here I sort the setup includes alphabetically. A test should pin down that an unknown or refused colour still yields the same usage text and a failed setup. It should also check that an accepted colour is used by the pool.